Several GUI tests each hand-roll their own polling timer to find the modal box a program run opens, read it and answer it. The copies differ: some never stop polling, one leaks when no box appears. Tests need one shared, scoped way to answer a modal box.

Today the long-line run-error test builds a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to TQtMessageBox, copies its Text() and clicks Ok. It never stops itself, so it keeps polling until the test ends and would answer any later message box too. The input-box test has a longer copy that stops itself and rejects a box of the wrong type. The responder test has a WhenShown helper that heap-allocates a timer and deletes it only once a matching dialog turns up. That is three behaviours for one idea.

I'll add a shared testsupport::TWhenModalShown<Dialog> in the support folder and use it in all three files. It takes a callback on the typed dialog and probably stops polling once it has acted or goes out of scope. I put it in a block around Run() so nothing polls after the run returns. The test should still check that the shown text keeps its start and its " (line: 1)" end.